The package download is slow: it fetches the package as consecutive 32 KiB ranges, one request at a time, on a single kept-alive connection, so every range pays a full round trip before the next is asked. The HTTP client can only run one request at a time. We want several ranged GETs of the same URL in flight at once, optionally over more than one connection to the host (or HTTP/2 streams where a TLS server offers them). Failures should come back per range, with transient ones told apart from hopeless ones so the caller can retry sensibly. We also want an interrupted download to be continued when the package has not changed.

Today HttpClient wraps one net::Transfer and offers only synchronous HEAD, GET with a Range header, and POST. Each call runs one request to its end, raising the transfer events on the calling thread so handlers can pump the message queue, and OnWait when the server is silent. The downloader builds on this by issuing `bytes=start-end` ranges one after another, checking each Content-Range against what it asked and appending to the file. With only one request outstanding at any moment, throughput is bounded by latency rather than bandwidth, and that is the cost I want to remove.

The transfer layer is going to be able to put several easy handles on one shared multi handle, with static PerformAll and WaitForActivity, an AllowHttp2 option, and a CURLSH share for cookies. So HttpClient should own a multi handle and a share, declared before the transfers so they are destroyed after them. It should keep a pool of range slots, reused rather than reallocated, each carrying a Transfer and the request it serves. I considered letting the caller create several HttpClients instead. That would split cookies and connections, though, and put the pumping loop in the application, so one client with several ranges seems better.

The interface is a start-and-collect pair. StartRange takes a plain struct holding the URL, the Range value, extra header lines such as If-Range, a caller tag, and two body caps mirroring the existing MaxBodySize and MaxPartialBodySize, one for a 206 and one for anything else. WaitForRanges drives every slot until at least one ends and returns those ends in completion order. Each reply carries the tag, status, body, Content-Range and Retry-After, with an outcome of Replied, TransientError or Error. A reset, refusal, close or time-out is transient. Too large or not HTTP is final. Any status counts as Replied, so checking for 206 and matching the range stays the caller's job. A connection limit, 1 by default, caps connections per host. RangesInFlight and DropRanges complete the set, and I need two new includes.

Several edge cases need care. While ranges are in flight, the single-request methods must not be usable, and StartRange must raise while a single request runs, because both would otherwise drive the same multi handle. Disconnect is only a flag; in range mode it has to drop every range and make WaitForRanges raise "Connection closed.". A TLS refusal should likewise drop everything and raise TransportSecurityError rather than being folded into per-range failures. Silence needs a bound too. If nothing at all arrives for 60 s, every range ends as transient. BytesSeen counts headers as well as body, so a slow peer is not mistaken for a silent one.

For progress, OnWork reports the total bytes received across the ranges in flight, without begin or end events, since those belong to single requests. OnWait fires during quiet spells as before. The downloader then changes to match. It loses its own range-header and Content-Range helpers to a separate ranged-download module. It takes a validator from the HEAD, a strong ETag or else Last-Modified, and sends it as If-Range. Its receiveRanges returns whether the download completed, was stopped, or found the package changed.

Tests should pin several things down. Replies come back in the order they end, with the right tags. The two body caps apply to 206 and non-206 replies separately. Transient and final failures are classified correctly. A stall past 60 s yields transient ends for all ranges. Disconnect called from inside OnWork ends in the exception with nothing left in flight. Single requests are refused while ranges run, and StartRange raises during a single request. No more connections than the limit are opened to one host.